The diagram generator carries some dead weight that makes it harder to work on. In `paint`, two counters that track the largest grid column and row are updated for every table but never read. The sample schema is also built by two separate functions: one returns the shop tables, and the other copies them and prefixes a key cell to each row. Tidy this so there is one way to get the sample diagram, with or without key cells, and no unused bookkeeping. Rendered output must not change for either variant.

Right now `paint` declares `maxCol` and `maxRow` and raises them with `std::max` as it lays out each table box. Within `paint` their values never feed into anything: the box position comes from `at` and the cell sizes, and the image size is worked out separately. They are leftovers. Removing the declaration and both updates changes nothing about layout. I still want to check the rest of the function in case something reads them further down.

The sample data has the same kind of problem. `shop()` builds the tables, grid and links, and `keyed()` calls `shop()` and then walks every row. It prepends "PK " when the first word is `id`, "FK " when the first word ends in `_id`, and "- " otherwise. `main` chooses between the two with `look.keyColumn`. Having two entry points for one dataset is fragile, because anyone who edits the tables has to remember the derived version. I'll fold it into `shop(bool keys = false)` with a short comment saying key rows begin with PK, FK or "-". `main` then becomes `shop(look.keyColumn)`. The default argument keeps any existing no-argument callers working. Other call sites of `keyed()` may exist, so I need to search for them.

The key logic has to keep exactly the same results. For PK I'm replacing the first-word comparison with `row.startsWith("id ")`. This matches the old rule only when every row has a space after the name, which the old `section` call did not need when it picked the first word. A row that is exactly "id" with no type would still differ, so I should confirm the sample rows all have a type part. The FK rule keeps the `section(...).endsWith("_id")` test. The ternary mixes plain `const char*` literals, and `QString::prepend` should accept that unless the project disables implicit ASCII casts; it is worth building with the project's flags.

To pin this down, a test should render both variants and compare them with the current output pixel for pixel. A cheaper check is to assert that every row of `shop(true)` begins with one of the three prefixes, that `id` rows get PK and `_id` rows get FK, and that `shop()` leaves every row untouched.